The selection's totals and power-source shares start each span from a state worked out separately, and that state disagrees with what the log entries report for the same moment. After an agent restart, the span opens as "Awake" instead of the state the first entry's pair gives for that time. The power source is taken from entries before the span instead of the one the first entry was on. The opening state should come from the first entry, so a span's figures agree with what the entries themselves say.

Today `intervals` seeds its two `KLVRRWCStateTracker`s from the static helpers `usageStateAtDate` and `powerSourceAtDate`. Both walk back from the first sorted entry through `past()`. The usage walk skips agent entries, entries with an empty `pairRepresents()`, and entries dated after `start`, and falls back to "Awake". The power walk returns the first non-empty `kPowerSourceState` property dated at or before `start`, and falls back to "Unknown". This is a second opinion on the state at a given time, and it disagrees with the entry's own. In the agent-restart case it skips the monitor entries and reports the machine awake from the evening before. The entry's pair instead says "Monitored" from 23:31. For power, it reports the AC state from the previous evening, not the battery state the first entry recorded.

Rather than patch the walks, I'll ask the entry itself: `KLVRRWCLogEntry::pairRepresentsAtDate(start, first)` for usage and `powerSourceAtTimeOfEntry(first)` for the power source. That keeps a single definition of "the state at this time" in one place. The static helpers and their declarations in the header then go, since nothing here needs them. I still need to check whether anything else calls them. I also need to look at what the entry-side methods return when the first entry has no pair or no power state, because the old "Awake" and "Unknown" fallbacks go with the helpers. `start` is the earlier of the first entry's date and the span start, so the date passed for usage may precede the entry.

The tests should pin both cases. In the agent-restart test, the first 7200 seconds become "Monitored", with 57599 "Awake" and 21600 "Asleep". The power-source test, renamed to say that the start follows the first entry, should show "Battery Power" alone at 100.0% over 86399 seconds, and still only "Awake" in the summary.